The support ticket list model still holds raw JSON for each ticket. Every time it shows a row it digs the id, subject, status and last-message time back out of loose fields. Other screens, such as support messages, subscription and admin traffic, are moving to typed records, and this model is left as the odd one out. I want the ticket list to work on the typed support ticket record the rest of the code now produces. The title, subtitle, selection and id lookups must behave as they do now, so the list looks the same to users.

Right now `SupportTicketListModel` stores a `QList<Json>`. It works out each role from that JSON at display time. The static `ticketId` checks that the value is an object with a numeric "id". It returns 0 otherwise, and truncates the double with `std::trunc`. `title` falls back to "Обращение" when "subject" is missing or empty. `subtitle` joins the "status" string (empty if absent) with " · " and the formatted "last_message_at". The selection role and `ticketIdAt` both go through `ticketId`. Each read repeats this parsing, and the model needs `JsonText.h` and `<cmath>` just to do it.

The cleaner fix is to take `QList<SupportTicket>` in `setTickets` and store that. Then `data` and `ticketIdAt` read `ticket.id` directly, and `ticketId` goes away. I could keep the JSON and tidy up the helpers, but the sibling `SupportMessageListModel` is already taking `QList<SupportMessage>` through `setMessages`. The subscription state likewise uses typed price and quote records. Parsing once at the boundary matches that. `title` and `subtitle` stay as public statics, now taking the record. They use `subject` as an optional string, `status` as a plain string and `lastMessageAt` as whatever `AppFormatters::dateTime` accepts, probably an optional string.

The edge cases move to wherever the record gets built. The old "0 for a missing or non-numeric id" rule and the `trunc` of a fractional id no longer live here. I need to check that the ticket parser keeps the same handling, and that it leaves `subject` empty rather than an empty string when the field is absent. The title fallback still covers both cases anyway. A missing status should come through as an empty `QString` so the subtitle still starts with " · ".

The header switches its include to the ticket model header and drops the `ticketId` declaration. Comments mentioning the JSON "id" lose the quotes. Whoever calls `setTickets` must now pass parsed records; that is probably the support screen state, which still needs a look. Tests should pin down a few things: the "Обращение" fallback for a missing and for an empty subject, the exact subtitle format, that `SelectedRole` follows `setSelected`, and that `ticketIdAt` returns nothing for a negative row and for a row equal to or past the count.